From Python, reading what a set holds for one statement is clumsy today. I have to fetch the statement from the entry, ask for its member names, and then read each member by index and element, or call `pens` for pen tables. Scripts that dump or compare tickets end up repeating this loop every time. I want the entry object to answer with a single call, `value(id, all)`. It should return a plain Python value: pen tables as their pens, list statements as a list of per-element dicts, a statement whose only member is `value` as that scalar, and anything else as a dict of members by name.

Right now the bindings give a statement handle. On that handle, `get(member, element)` reads one member through SslGetMemberValue and PythonValue, and `pens(all)` goes to Pens. Pens takes an RSStatement, dereferences it, and dynamic_casts to SslHpglPens. If the statement is not a pen table it returns None. MemberNames also exists, but only for the handle. Nothing on RCSslEntry turns a statement into one Python value, so every caller puts this shape together by hand.

What I want is a Value helper that works on a const SslStatement&. I'll call it from RCSslEntry through GetStatement(CheckedId(id)), so it doesn't need a statement handle at all. To reuse the pen logic, Pens should also take an SslStatement&. The existing `pens` binding then becomes a small lambda that dereferences the handle and calls the new Pens, so its Python behaviour stays the same. Value tries Pens first and returns the result if it isn't None. Otherwise it builds a dict per element from the member names. There is one catch: SslMemberNames takes a non-const statement, even though looking up names changes nothing. I'll const_cast there and leave a comment saying why, instead of making the entry binding take a mutable entry.

The shape has a few edge cases. A statement whose member type has the kMemberList bit is always returned as a list, even with zero elements. That way a caller gets [] for an empty list, not a dict of defaults read at element 0. A statement with a nonzero GetArrayCount is also treated as a list, even without that bit. A statement whose only member is named "value" collapses to that scalar. This matches the JSON form, which shows "members": {"value": 2} for SetCopies, and gives Python the bare 2. Everything else becomes a dict of its members at element 0. The `all` flag only matters for pen tables. It picks every pen or just those that differ from the class defaults, and other statements ignore it.

Tests should cover each of the four shapes on a real entry. They should check a pen table with all=False and all=True, a list statement that has elements, an empty list coming back as [], a single-value statement such as Copies returning an int, and a multi-member statement returning a dict keyed by interface names. An invalid id should be rejected by CheckedId. The Python stubs and docs probably need the new method too.